Some entries in the firmware list carry only a SHA-256 digest and no MD5. Today every such download is reported as "MD5 check failed" and the update stops, even when the image is intact. An entry with neither digest is still downloaded before it is rejected. Entries with only SHA-256 should be checked against SHA-256 alone, and say so in the log. Entries with no digest at all should be refused up front, naming the firmware and pointing to Tarvik support. When a run fails, the log should also end with a short hint on what to do next.

Right now `fetchFromCatalogue` works out the download destination, fetches the image with `downloadFirmware`, and runs `checkDigest` against `expectedDigest(chosen)`. If that check fails, it logs "MD5 check failed" and returns `VerificationFailed`. Otherwise it logs "MD5 check passed", and a SHA-256 mismatch from `sha256Matches` is refused with `ImageRefused`. The MD5 step is unconditional, so an entry with no MD5 value can never get past it. The user is then told to check their connection, which is misleading.

I want to ask the entry up front which digests it actually has. I'll use a small `entryDigests` helper that reports MD5 and SHA-256 presence separately, and decide the path before any network traffic. If neither is present, I refuse straight away with a message that names the selected firmware and return `VerificationFailed`. Downloading something I can't verify only wastes time. When there is no chosen entry at all, I treat it as "MD5 present, SHA-256 absent". That keeps the old path, where the digest check fails as it always has, and adds no new behaviour for that case.

With MD5 present the flow stays as it is: MD5 check, "MD5 check passed", then the SHA-256 comparison returning `ImageRefused` on mismatch. With MD5 absent I skip the MD5 check and its log line and rely on SHA-256 alone. There a mismatch is the only verification, so it returns `VerificationFailed` rather than `ImageRefused`. On success it logs "SHA-256 check passed". One trap is that the old code dereferenced `data` for SHA-256 only after the MD5 check had already caught a failed download. Once MD5 can be skipped, a missing download would reach `*data`, so the SHA-256 condition must test `!data` first. When MD5 is present and passes, `sha256Matches` still gets the entry's SHA256 value. Whether it passes when that value is absent, as before, needs a look.

Separately, `performUpdateRun` should end a failed run with advice keyed to the outcome. A `failureAdvice(outcome)` function in its own header, returning an empty string when there's nothing to add, keeps the wording out of the run logic. It also lets each outcome, such as the `Halted` restart case, get its own text. I append it to the UI log only when it is non-empty. I still need to write that function and check that no outcome's advice contradicts the messages already logged.

Tests should cover five cases. An MD5-only entry behaves exactly as before. A SHA-256-only entry with a good image succeeds and logs "SHA-256 check passed" but not the MD5 line. A SHA-256-only entry with a bad image returns `VerificationFailed`. An entry with no digests is refused before `downloadFirmware` is ever called. A SHA-256-only entry whose download fails must return `VerificationFailed` without crashing. A test should also confirm that advice text appears after a failed run and nothing extra appears after a successful one.